The bridge's loopback listener should hand a connection to accept only once its first bytes arrive, saving a thread wakeup per request. But then the check that the bridge on our port belongs to the current user stops working: the connection's far end has no recorded owner yet. Ownership must still be recognised.

Today `own_bridge_listens` connects to `kBridgePort` and, if that works, calls `peer_socket_owner(fd)`, which looks up the far end of our connection in the socket table. With `TCP_DEFER_ACCEPT` set on the listener, that far end stays pending until we send data, and the kernel records no user for it. The lookup comes back empty and we would wrongly decide the bridge is not ours. Sending a byte first to force the accept would disturb the bridge's protocol. Instead I ask about the listener itself, which always has an owner. I look up the table entry whose local end is 127.0.0.1:port and whose remote end is 0.0.0.0:0, which is how a listener appears. I build both endpoints the way the existing code does, as v4-mapped words passed to `table_owner`.

This only finds listeners bound to 127.0.0.1, which is what `open_listener` binds. A port held by a wildcard listener would probably not match, so it would count as not ours. The header needs `<cstdint>` for the port type. I keep the connect in `own_bridge_listens` so that "something is listening" is still tested first. Tests should cover both the netlink path and the `listing_only` text-table path. Another user's listener should map to that user. Our own listener should report `geteuid()` while it is open and nullopt once it is closed.